When a large read is answered in pieces and a later piece fails, the runtime's Read reports failure. But the file position has already moved past the bytes that earlier pieces delivered. A caller that tries again therefore silently skips those bytes. The file window now fails Read whenever the runtime read fails, even with bytes buffered, and expects the next Read to continue where it stood. For that to work, a failed read must consume nothing. Pin this down with a POSIX test that makes a read fail halfway.

Today the POSIX Read loops over pieces, retrying on EINTR. Any other failure returns -1, whatever `done` already holds. The bytes delivered before the failure sit in the caller's buffer, but the call reports nothing. The descriptor's position is past them, so a retry starts further on and those bytes are gone.

The obvious alternative is to return `done` and let the next call hit the error. The file window treats a short answer as the end of the file, though, so a partial count would look like a clean, short file. I would rather rewind. I will add a small helper that, when `done` is nonzero, seeks back by `done` from the current position, restores errno and returns -1. When `done` is zero it returns -1 at once. Where seeking is impossible, as with a pipe, the helper returns `done`: the bytes are the answer, and the next call meets the failure. errno has to be saved before the lseek, because the lseek can overwrite it.

The test needs a real read that delivers a page and then fails. I can map two anonymous pages, unmap the second, fill the first with 'k', open /proc/self/mem, and seek to the first page's address. A read of two pages should return -1. A following read of one page should return exactly a page of 'k', which proves the position went back. This needs sysconf, mmap and std::fill, so unistd.h, sys/mman.h and algorithm get included. At the end the test closes the descriptor and unmaps the remaining page.